Callers above the ODBC layer have no way to ask what type a column of an open query holds, so they cannot bind values to it sensibly. In particular they cannot tell text id columns from integer ones. A failed Post also gives them only a generic ODBC error, so a row refused for a duplicate unique key looks like any other failure and cannot be handled on its own. We want callers to see each column's type and to recognise a duplicate-key refusal on PostgreSQL and SQL Server. We also want large text values bound without being copied.

Right now Query exposes HasField, FieldNames and textual access, but nothing about column types. Internally each column already carries an sql_type that internal::KindOf maps to a ColumnKind. I'll expose a public FieldType enum and a FieldTypeOf(column) that calls CheckOpen, then ColumnIndex, then translates the ColumnKind. I won't hand out the internal ColumnKind itself, because that would leak internals into the public header. The app-level DataSet then maps this to its own FieldKind: date, time and date-time all become kDateTime, and decimal becomes kNumber.

For duplicates, OdbcError already keeps the SQLSTATE. PostgreSQL reports 23505. SQL Server reports the generic 23000, so for that state I'll look for "duplicate key" in the lowercased message, which covers messages 2601 and 2627. Matching on the message is crude, but the SQLSTATE alone can't tell a duplicate from other constraint violations. ServerDataSet::Post catches the OdbcError and rethrows it as DuplicateKeyError when it is a duplicate; any other error is rethrown unchanged. The row stays pending either way.

Param::text() currently returns a const std::string&. I'll add TextView, which only borrows the string, and change text() to return a string_view. That means every caller of text() needs checking, in case one relied on a std::string or on a null terminator. ParamFor can use TextView because the query holds the value until the statement has run. Tests should cover both the integer-id schema and the text-id schema, and should check that posting a duplicate raises DuplicateKeyError.